When someone picks the Copilot row in `nimbo login` and their GitHub token is auto-detected from 'gh auth', the menu still ends with "You can now run…". That is misleading: the client only accepts its own device login, so the user would be refused later. The login should say that they also need to run `nimbo auth copilot`. If a device login already exists, it should say nothing extra.

Today the Copilot row stores the token it gets from `gh auth` as github_token and prints the green "Auto-detected" line. After that the closing message invites the user to go ahead. But the Copilot client answers only its own device login, and that login probably lives in copilot_oauth.json under the nimbo config directory. A gh token alone therefore leads to a refusal later. The fix is to check whether a device login is present when finishing the Copilot row. If it is missing, I print a yellow hint with the command highlighted: "run 'nimbo auth copilot' as well", and "nimbo auth copilot … to sign in to GitHub Copilot". I also hold back the usual "You can now run" line.

I would rather not start the device flow from inside the menu, because login stays a quick store-and-exit step. The existing test gets assertions for the hint text and for the missing "You can now run". A new test writes an access_token into copilot_oauth.json and checks that no "nimbo auth copilot" text appears and that the normal closing line is back. I still need to check how the device-login file is read, so that an empty or malformed file counts as missing.